Several GUI test fixtures each repeat the same block for running a modal dialog under a script and closing it with Cancel, each checking the return code and that the script ran. I want that shared, so the fixtures cannot drift apart and new dialog tests stay short.

Today the Electrochemistry fixture's Run installs a kit::onNextModal handler. The handler sets a ran flag, calls the script, and clicks plat::IdCancel. Run then expects RunElectrochemistryDialog(nullptr) to return 2 and ran to be true. The balance, chemical database, redox data and chart fixtures copy this block almost word for word. Only the solubility one writes plat::IdCancel instead of the literal 2, and that is the kind of drift I want gone. I'll move the block into one kit helper, kit::runAndClose, which takes the dialog's run function and the script. I'm including kit/list_files.h in each fixture, probably because the helper is declared there.

An extra assertion parameter isn't needed. Every caller closes with Cancel and passes nullptr as the parent, and the database fixture still calls kit::processEvents afterwards on its own. The helper must keep both checks: that the script actually ran, and that the run function returned the Cancel id. Without the first, a dialog that never opens would pass silently. The existing dialog tests, now going through the helper, should pin this down.